The extract-file reader cannot say why a read stopped. A short count from a record read might mean the end-of-list marker, a file cut off mid-record, a record that fits no filter or overruns the buffer, or a failed read, and callers cannot tell these apart. Salvage and conversion tools need those distinctions. They also need to read a fixed-size field exactly and return bytes they over-read, and to know the file offset and whether the file is exhausted. Records with negative or very large keys, or items ended by 0xFFFFFFFE, must be readable with the right filter.

Today the decoder keeps one piece of state between reads, `pending_ff`. It counts the 0xFF bytes that a record's final run decoded past the terminator. `ReadRecord` and `ReadField` return plain ints, and `PeekListEnd` gives an int as well. `Unread(bool was_pending)` puts a byte back by bumping the count or stepping the position back. That works while the only leftover bytes are 0xFF. It fails once a record's last literal holds arbitrary bytes past its terminator, like "junk" after a short record. It also fails when a field read should stop mid-unit and leave the rest of a literal or run for the next read. A count of 0xFF bytes cannot hold either case.

So I am replacing the count with a real carry buffer: `carry[EXTRACT_CARRY_SIZE]`, `carried`, and a `carry_kept` flag. The flag marks where the bytes came from. Bytes a record held past its terminator belong to no record, and the next record read drops them. Bytes a field read decoded past its count, or bytes the caller puts back, are data, and any following read takes them first. The two behaviours conflict, so one flag has to choose between them. Two separate buffers would be more state than the cases need.

On top of that I am adding checked entry points so no caller has to guess from a length. `ReadRecordChecked` returns a `RecordRead` with an outcome: Record, EndOfList, Malformed, Truncated or ReadFailed. `ReadExact` fills exactly a count or reports why it could not. `PeekListEndChecked` separates a following record, one end marker, two end markers, a marker then end of file, and a bare end of file. `PutBack`, `AtEndMarker`, `ExtractReadOffset` and `AtExtractFileEnd` round it out. The offset needs `block_start`, the file offset of `buffer[0]`. The filters gain whole-range tables from INT32_MIN to INT32_MAX, because the classic range starts at 0 and stops at FILTER_KEY_MAX. There is also a kind whose items may end in 0xFE FF FF FF, so the matcher's `Walk` takes an `fe` flag.

Edge cases need care. A record read that reaches an end marker before any byte is EndOfList, but a marker inside a record is Malformed. End of file before a record and end of file inside one are both Truncated. A record larger than the capacity is Malformed, not quietly cut short. Bytes put back must make `AtEndMarker` false, because they are data. A failed read must come back as ReadFailed from all three checked readers. The `quiet` flag suppresses the message.

Everything that zeroed `pending_ff` must clear `carried` and `carry_kept` instead: `OpenExtractFile`, which also resets `block_start`, `CloseExtractFile`, and the fuzz harness's reset. The test fixture resets `carried`, `carry_kept`, `block_start` and `read_error`. A `SetCarry` helper fills the carry with 0xFF and marks it unkept, which is what a terminator's run leaves. The existing cases then keep their meaning and only check `carried`. The "pending bytes alone reach the count" case expects three 0xFF bytes read and stored for a count of 2, while also requiring the carry to be empty afterwards. Those two expectations cannot both hold, so its count goes to 3.

The new tests should pin down several things. The outcome, length and carry for each way a record read ends, including negative and top keys and both 0xFE cases. A read function that fails with EIO. `ReadExact` leaving the rest of a longer literal or run for the next field. An over-read record start that is put back and then read whole. Junk past a terminator that is dropped before the next record. The five `PeekListEndChecked` results, each with the byte that follows. The read offset and file-end flag across a full buffer plus a marker.